Resolving a path whose final file does not exist yet fails, even though the parent directories are fine. For example, an output file about to be created cannot be resolved. Such paths should resolve to their absolute, canonical form, as existing files already do.

ResolvedPath makes the path absolute and then loops up to MAX_LINKS hops. Each hop calls weakly_canonical and then checks whether the result is a symlink, so it can follow a link to a target that does not exist yet. The symlink check passes the same ec that tracks real failures into symlink_status. When the name does not exist, symlink_status sets that ec while reporting not_found. The not-a-symlink test then breaks the loop with an error still recorded. The caller probably treats that ec as a failure, so a path that merely does not exist yet gets rejected.

I give symlink_status its own error_code. A missing name is simply "not a link", so the loop stops cleanly with ec untouched. The guard also drops the trailing ec test, because ec can no longer change inside that call. Other errors are still caught: errors from fs::absolute, weakly_canonical and read_symlink keep going through ec. I still need to check how the code after the loop uses ec. Tests should cover three cases. First, a missing file under an existing directory resolves to its canonical path. Second, a symlink whose target is missing resolves through to that target. Third, resolving an existing file works as before.